The proxy password may come in through the environment variable ORVEX_PROXY_PASSWORD. Once the command line is read, the run must no longer carry it there, so the browser or an installer that the run starts never learns it. The command-line test covers this only for argument memory. The inheritance check sits in the hostile-input table and starts a shell child to probe for it. I want the command-line test to pin the environment behaviour too, in the same place as the argument-memory check, so the whole rule about where the password may live is stated and tested together.

Today PasswordLeavesTheArgumentMemory builds a factory, calls ParseCommandLine and checks two things: the password in Context() and what is left in argv. Separately, the hostile-input suite has PasswordPassedOn. It sets ORVEX_PROXY_PASSWORD, parses an empty command line, runs /bin/sh to print the variable, and expects "s3cret/absent". That row shows that the variable is already expected to be gone after parsing. It is just tested far from the rule it belongs to, and with a child process.

The simpler check is qEnvironmentVariableIsSet("ORVEX_PROXY_PASSWORD") being false right after ParseCommandLine. The reason a shell child would fail to see it is that the process environment no longer holds it, so checking the environment directly pins the same thing without spawning anything. Putting the assertion inside the existing table loop covers every row, including ones where the environment's password is unset. The message should say why this matters: programs the run starts would inherit it. The comment above the test should be extended to state that the environment loses the password once read. Then I remove PasswordPassedOn and its table row from the hostile-input test, along with its ApplicationFactory include.

While in this file I also tidy SelectsActionAndFillsContext. It initialises ran to Interactive and only later resets it to the sentinel -1 before RunSelectedAction. Setting the sentinel at declaration, with its comment, states the intent once. The check afterwards is unchanged: RunSelectedAction must write the expected action, and a run that calls nothing still shows up as -1.